In the grids that show a title row above the records, such as the batch-add window and the print window's list, the title row can currently be typed over, which corrupts the column headers. The title row should take no input, so that typing leaves the titles as they are.

The grid keeps its column titles in row 0, where they are ordinary cells, so nothing marks them as off limits to editing. The grid test for this case expects more than a refused edit. No key move should make row 0 current: Tab past the last cell should wrap to row 1, column 0; Shift+Tab from the first record cell should wrap to the last cell; Up and Page Up should stop at row 1; and Ctrl+Home should land on row 1, column 0. A click or double-click on a title cell should leave the current cell where it was, and the keys typed next should land in a record cell. Refusing writes to row 0 alone would leave the cursor able to sit on the titles and swallow keystrokes, so the view's navigation, click and focus handling probably also need to skip row 0. I still need to check where the view does that.

In the batch-add window test, I pin down that typing "王五" into cell (0,0) leaves "客户名称" in place. The print window test makes the same check on its title row, and the grid test covers the key moves and mouse clicks. The batch-add test stays at the level of typed cells. The key and click details belong to the grid test, which exercises the shared view.